The host tool has no check that catches a module calling host services outside a host call: from its own threads, from its start-up or clean-up code, or after the host's last call has returned. Such calls go unreported. A behaviour check should flag them, since hosts cannot handle them.

Today the check table in this file ends with lifecycle.reload. Every check the Check enumeration names needs exactly one row, and the table comment says no two rows may share a check or an id. Adding ServicesInsideHostCalls to the enumeration therefore means adding a row here with a unique id, "services.inside-host-calls". It is a behaviour check that reports failures. Its description has to name every case it covers: calls from another thread, calls from start-up or clean-up code, and calls after the host's last call has returned.

It decides through Decide::Sequence on BehaviourRun::OutsideHostCalls, which runs in order after the other behaviour checks. Clean-up code only runs when the module unloads. So the new routine reloads the module itself when Reload has not already done so, which is what the reloaded_ flag tracks. It skips the reload if a module thread is still running, for the reason lifecycle.threads-end gives. Tests should confirm the table stays consistent with NamedCount. They should also cover a stray call from a worker thread and from deinit code, with the check run both with and without lifecycle.reload.